The tool windows (the conversion table, the constants library, the interpolation and linear-system windows) each carry their own copy of the same small chores: building named menu actions, closing on Escape, bringing the window to the front, and asking for a save file name with a default extension. The copies have drifted apart and make every window harder to read and to keep consistent. These chores should live in one place, so that the windows behave the same way and a fix to one of them reaches all of them. The visible behaviour of the conversion table window should stay the same.

Today the conversion table window's BuildMenus defines a local lambda, add, that creates an action in a menu, sets its object name and connects it to a member slot when one is passed. For the Window menu items it passes nullptr and then connects a lambda to the returned action in a second step. The constants library and interpolation windows each define a nearly identical lambda. The constants version lacks the nullptr check, and the interpolation window uses nullptr for checkable spline items that need no slot at all. That is one idea written three times in slightly different forms.

The other repeated pieces are just as small. ShowWindow ends with show, raise and activateWindow, the same three calls as ShowLibrary in the constants window. The keyPressEvent override closes on Escape and otherwise passes the key on. ChooseSaveFile builds a TFileDialog, turns off the native dialog, sets save mode and the "cnv" suffix, runs it, and takes the first selected file or returns an empty string. The linear system window also has its own Escape handling, with a QKeyEvent include to match.

My plan is a shared header, WindowKit.h, with a few free functions. AddMenuAction takes the menu, caption, object name, a receiver and either a member function pointer or a lambda, and it is also valid with no receiver at all, as the spline items need. That lets the Graph, Main and Conversion items pass their lambdas straight in instead of connecting afterwards. CloseOnEscape(this) in the constructor replaces the keyPressEvent override. OnEscape takes a callback for the windows where Escape should cancel a running calculation before it closes anything. ShowInFront wraps the show, raise and activate sequence. For the save dialog I want a static TFileDialog::SaveFileName with the suffix as an argument, so the non-native option and the empty-on-cancel result are set once. I could have moved the lambdas into a base class shared by the windows, but they already derive from different Qt classes and have no common base. Free functions cost less and also suit dialogs later.

There are edge cases. The Escape handling changes from a virtual override to something installed at construction, so I need to check that Escape still closes the window when focus is in the table editor or in a child widget, and that it does not take Escape away from an open in-place cell editor. eventFilter is still here and must keep handling what it did. The keyPressEvent declaration has to come out of the header, and the QKeyEvent include may become unused. The Undo action keeps its shortcut, is still added to the window itself, and still starts disabled. Save_ must still get the returned action, because other code enables and disables it.

Elsewhere, the constants library, interpolation and linear system windows take the same helpers. The linear system window also moves its Group helper out to a shared version that takes the minimum height as an argument. Each of these needs the include and has to build.

Tests should check that every action is still found by its object name (newTable, saveTable, undo, graph, main, conversion and the rest) and that triggering it reaches the same slot. Escape should close the window, and Ctrl+Z should still reach Undo. ShowWindow should leave the window visible and active. A cancelled save dialog should return an empty string, and a typed name without an extension should come back with ".cnv".